The thumbnail grid always paints the space outside its cells in the desktop theme's button colour. A colBackground value stored under KPView is ignored. When one is stored, the grid should use it there. Without one, the grid should keep following the theme.

Today reloadAppearance always sets m_outside from palette().color(QPalette::Button), so the stored colBackground setting has no effect. The owner also assigns GridOptions through the mutable options() reference. That path never re-runs reloadAppearance, so even a colour stored in m_options would only take effect on some later reload. I'll give the grid a setOptions that stores the options, reloads the appearance and updates the viewport. MainWindow should call it instead of assigning. reloadAppearance then picks toQColor(*m_options.colBackground) when the optional holds a value, and otherwise falls back to the palette.

The colour has to stay optional. If it were always filled, save would write the theme colour back, and the grid would stop following the theme. A test should store an RGB value in the setting and read back a pixel with the red and blue bytes swapped, since the low byte holds red. It should check three spots: right of the last column, below the row, and an empty cell slot. It should also confirm that a cell keeps its own background.